The timing harness treats a run as complete only when the transfer returns exactly ObjectNames::Count. That ties every measurement to the names read, so other transfers cannot be timed properly. Each transfer should report success or failure for itself.

Right now Measure starts each run with a read of RegisterMap::Identity, times transfer(), and compares the int it returns against ObjectNames::Count. A match adds the time to f.ms. Anything else increments f.incomplete. That comparison hard-wires the helper to the names transfer and repeats a completeness rule that belongs to the reader. The names reader's ReadNames is probably becoming a success flag, as the other benchmark's direct use of its result suggests. I'll make the callback return bool, so Measure just asks whether the transfer finished and files the time or the miss as before.

The risk is silent conversion. A lambda that still returns a count compiles against std::function<bool()> and turns any nonzero value into true. A partial read would then count as a full one. So every caller of Measure still needs a look, to make sure it returns a real success flag. A test should pin down that a failing transfer bumps incomplete and adds nothing to ms.